A fit run with missing pieces does more, and says less, than it should. When the fitting program, the model file or the result file cannot be found, the message names only the kind of file, not which one, so the user has to guess. When the fitting program is missing, the run still clears the result left by an earlier fit. A placeholder run that starts with no FIT.INP leaves a FIT.INP behind afterwards. Messages should name the file they are about. A run without a fitting program should change nothing on disk and start only the editor. A folder without FIT.INP before a run should have none after it.

Today a run that fails its checks reports "CAN NOT FIND *.exe file", "CAN NOT FIND MODEL file" and "CAN NOT FIND fileRES" with no name attached. The current failed-checks test also makes the launcher refuse every program but the editor, with a comment saying a missing program is not reported a second time. That suggests the run still tries to start the program it has just found missing. It also writes a stale result.dat and expects it gone afterwards, so the old result is deleted even when no fit can run. Separately, a placeholder run without a prior FIT.INP makes no backup and leaves FIT.INP holding whatever the fitting program wrote into it.

I want each "CAN NOT FIND" message to carry the path on a second line: "fit prog", "model.mod" or "result.dat". The first line stays word for word, so anyone who knows the old text still recognises it, and the detail sits below it. The missing-result pair becomes "CAN NOT FIND fileRES\nresult.dat" followed by the unchanged "fileRES - absent !!!". This also covers the case where the program is present but cannot start, and that test has to be updated too.

Once the fitting program is known to be missing, the run should stop touching things. It should not delete result.dat, write the placeholder FIT.INP or attempt a launch. The edited run still opens the editor, because the editor is its own step and needs no fitting program. The run still counts, so fitRunCount rises on every attempt. Rather than patch around the launch failure, I drop the launcher override in the test and check that nothing but the editor is launched at all. That pins down that the attempt never happens, not just that it goes unreported.

A stale result raises an edge case. If result.dat is there from an earlier fit, the two fileRES messages must not appear, because the file exists. It may still be read, but it must not be presented as this run's result: resultCurrent stays false, fitRunning stays false, and the window is still redrawn. So the loop runs each command twice, with and without a leftover result. That gives four runs in all, and the test checks that result.dat exists exactly when it was put there and that FIT.INP never appears.

For the run without a prior FIT.INP, the placeholder is this run's own creation, so it should go once the run ends, together with whatever the program wrote into it. The old BUFF.RES is still not touched, and there should be no messages. I rename that test to say what it now guarantees.

The message when the placeholder cannot be written may now carry a second line with the reason. Its exact wording depends on the platform, so that test checks that there is exactly one message and compares only its first line against "CAN NOT WRITE FILE: FIT.INP - the fitting program was not started". A small FirstLine helper in the test file does the cutting. The rest of that test stays as it is: no launches, BUFF.RES untouched, and the run counted.